When a script run ends in an unhandled exception, the next `Execute` or `ExecuteFunction` on the same `TPSScript` does not start the script again. It carries on from just after the statement that failed, so globals get updates the script never meant to make and results are wrong. A run after a failed one should start over from the beginning, with the failed call frames gone. A debugger should still be able to inspect the failure until that next run begins. The disabled notification-variable test, whose second run comes after a failed first one, should be enabled and pass.

After an unhandled error, the executor deliberately stays paused on the failing instruction so a debugger can inspect it. `Running()` only treats `FExecuting` or a status of `isRunning` as busy. A paused executor therefore passes that check, and the next run simply continues from the paused point with the old frames still in place. In the test I want, the first run increments `Runs` to 1 and raises on row 3. A second run that resumes skips the next increment and only adds 10, giving 11. A second run that starts over gives 1 + 1 + 10 = 12.

I don't want to stop the executor at the moment of the error, because that throws away the state a debugger needs. I also don't want to stop it whenever it is paused. A pause with no pending exception is probably a breakpoint or a step, and resuming it is the whole point. So the reset is narrow: just before a run, if the status is `isPaused` and `ExceptionCode()` is not `ErNoError`, call `Stop()`. Otherwise leave everything alone. I run it after `FireOnExecute`, so the failed state survives up to the moment the new run actually begins.

Both entry points need it, because `ExecuteFunction` goes through `RunProcPN` and hits the same stale pause. I'll put the logic in one private helper, declared in the class, so the two paths can't drift apart. The new test should pin down that the failed run reports row 3, leaves `Runs` at 1, and that the following run ends at 12. I'll also enable the notification-variable test and reword its comment to say that its second run exercises this restart.